The export form tests check section footers and disabled rows only through the model: footer strings and label enablement. The screen dump used by the UI test driver should also show a section's footer text and mark disabled rows. Then the tests can confirm what the user actually sees, not just what the objects hold.

Today the Twitter settings test asserts that the single section's footer() returns the iOS-settings message. The pick-level test checks that row 2 has a disabled textLabel, no accessory, and cannot be selected. Neither test checks the rendered output from UITestDriver::screenDump(). A footer that never reaches the screen, or a file row that looks enabled, would therefore go unnoticed. I want the dump to print a footer line in the form Footer "…" and to add a (disabled) marker after a row's quoted title, using the existing Row section.row "title" format. That change probably lives in the driver's dump code, which still needs a look.

I am checking the dump with substring finds rather than comparing the whole dump. That keeps the tests stable if unrelated rows change. Streaming the dump as the failure message makes a mismatch easy to read. The tests should pin down the exact footer text and the exact "Row 0.2 "notes.txt" (disabled)" line. Rows that are enabled must not get the marker, or other dump-based tests would break.